Converting four-channel floating-point images, both 32-bit floats and half floats in either channel order, to the everyday 8-bit formats (A8R8G8B8, X8R8G8B8, R8G8B8) is much slower than it should be. These conversions always go through the general per-pixel family path, while the 8-bit-to-8-bit pairs already have dedicated loops. Showing or saving HDR data is common, so this cost is felt. The faster conversions must give byte-identical results to today's output, including out-of-range values, NaN and infinities.

Today the fast-path table only covers pairs among the 8-bit and 16-bit gray formats. Any conversion from ifA32R32G32B32F, ifA32B32G32R32F, ifA16R16G16B16F or ifA16B16G16R16F falls back to the family route. That route reads a float pixel, clamps each channel, rounds it to a 16-bit word and lets the channel writer narrow it to the target. The work is correct, but it is generic, and it does all of that per pixel through format descriptors. I want small specialised loops for the twelve pairs that matter most: the four float sources into A8R8G8B8, X8R8G8B8 and R8G8B8.

I am not inventing a new rounding rule here, because the result has to match the general path bit for bit. So each channel goes through the same steps as before. It is clamped with Clamp01, turned into a word with FloatToWord, and then narrowed as FloatToWord(...) * 255 / 65535 with integer division. The general float-to-channel path does this too. Rounding straight from the float to 8 bits would look simpler, but it could differ by one in places, and the test would catch that. One templated function covers all twelve cases. Its template parameters are whether the source is half (8 or 16 source bytes), whether red and blue are swapped, and whether the target has 3 or 4 bytes. Halves are decoded with HalfToSingle before they share the float code.

Clamp01 now sits on the hot path, and in HDR data many values are out of range, so its two data-dependent branches would mispredict often. Where __SSE__ is defined, I write it as max_ss against zero and then min_ss against one. maxss returns its second operand when either operand is NaN, so NaN still becomes 0, as the old `!(V > 0.0f)` test did. The fallback is written with ternaries in the form `0.0f < V ? V : 0.0f`, so a NaN fails the comparison and also gives 0. Infinity clamps to 1 and minus infinity to 0 on both paths.

On layout: channel index 0 in memory feeds byte 0 of the target for the non-swapped formats, and channels 0 and 2 trade places for the swapped ones. ifX8R8G8B8 gets the source alpha in its fourth byte. Any 4-byte channel write does this, so I copy that rather than writing 255. For R8G8B8 the alpha is simply dropped. Gray targets are left to the general path for now.

The test has to pin this down. I will extend FastPathsMatchGeneralPath so its source list also holds the four float formats, fed from float and half pools spread over -0.5..1.5. These pools hold a NaN and both infinities at fixed spots, so clamping, NaN handling and rounding all get exercised. The reference for float sources is built from ReadFloatPixel. It clamps, maps NaN to 0, rounds each channel with nearbyint to a word and then uses WriteChannelPixel, or WriteGrayPixel with the gray weights for gray targets. That way the gray pairs are checked against the reference as well, even without a dedicated loop. The test file will need the Imaging header for SingleToHalf, the NaN constant and the reader helpers, which probably live there.

The TFastPath lookup itself stays as it is. New entries in FastPaths should be enough for dispatch, though I still need to check that the lookup runs before the general route for float sources.